This TIFF directory parser does not match the project's formatter output. A few lines run past the column limit: the text-entry length computation in readTextEntry and the list of "seen" flags. The trailing comments on the directory-position members also use padding the formatter would not produce. The file should be formatted cleanly, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today readTextEntry computes the entry length as the type size from TiffTypeSize, widened to uint64_t, times the 32-bit count, all on one long line. The member block declares m_seenWidth through m_seenModel on a single long line. The comments on m_p, m_n and m_e are padded with two or three spaces before the slashes. None of this is wrong in behaviour. It is simply not what the formatter emits. Related files get the same treatment, so I will run the project's formatter rather than reflow by hand. That keeps the result identical to what anyone else gets and avoids style arguments. I note that the formatter joins some wrapped lines in other files as well as splitting these. So this is about matching the tool, not about a fixed width I would choose by eye.

The edge I care about is that the meaning does not move. The widening to uint64_t must still come before the multiplication by the count, and the split declaration must still start all five flags at false. No new test is needed. The existing parser tests should pass unchanged, and a dry-run format check should report nothing for this file.